Detecting a stub or prefix in front of a zip archive scans for local headers all the way to the end of the stream. On a large file that wastes time reading the central directory and anything after it. Local headers always come before the central directory, so the search should stop where the directory starts.

Today DetectStub takes entry 0's stated local header offset and checks it against stream.Size(). It then runs a SignatureScanner bounded by that size, looking for the first local header that repeats entry 0's fields. A stated offset at or past the end means no stub. The bound is the whole stream, so a scan that finds no match walks through the central directory and everything after it. A local header can't legitimately sit there, so that reading is pure waste.

I'll give DetectStub a directory_start parameter and use the smaller of stream.Size() and directory_start as the limit. The same limit feeds both the scanner and AcceptsHeader. The caller in LoadDirectory passes central_dir_offset_, and the header comment in the declaration needs updating. A bogus directory offset could be negative, so I return no stub when the limit is below zero before casting it to unsigned. Tests should cover three cases: a stated offset at or beyond the directory start yields no stub, a normal stub is still found, and a negative directory_start returns cleanly.